In the door tests, what a world's door table says about a door (its map group, how far it opens, and whether it rises or slides aside) is read through three separate per-world switches. Each switch covers the worlds in its own way and falls back to its own default. A new world or a new door table has to be wired into all three, and it is easy to miss one without anything noticing. I want these facts read from a single place per world, so the worlds cannot drift apart. The values seen by the door checks and by the test must not change.

Today the test helpers answer three questions about door d in a world of type Level_Type. DoorGroup switches over TreeV, Kilig, Casle, Tower and Black and returns the row's group, or 0 otherwise. DoorDistance switches over Kilig, Casle, Tower and Black and returns the row's distance, or 0.0 otherwise, so TreeV quietly gets 0.0 through the default. DoorRises switches only over Casle and Tower, comparing direction to Direction_Up, and returns true for everything else. Each function lists the worlds differently and has its own default. The knowledge of what each world's table holds is spread over three places that have to be kept in step by hand.

I will replace them with one switch that returns all three facts together, in a small struct whose members carry their defaults: group 0, distance 0.0, rises true. Each world's case then says in one line what its table provides. TreeV gives its group, 0.0 and true. Kilig and Black give group and distance and rise. Casle and Tower give group, distance and their direction test. The default case returns the default-constructed struct, so an unknown type gets exactly what the three old defaults gave.

I considered two other routes. One is keeping the three functions and adding a comment. The other is making every door table share one row layout. The first leaves the drift problem in place. The second is out of reach, because the tables really differ: TreeV rows have no distance, and only Casle and Tower carry a direction. One switch that maps each layout onto a common answer is the smallest thing that fits. Building the whole struct when a caller wants only one field costs nothing worth noting here.

A few details need care. Casle's group has to be cast to unsigned int inside the braced initializer. Its group is probably of a different integer type, and a narrowing conversion in list initialization would not compile. I also need to make sure every case reproduces the old values exactly. TreeV's distance stays 0.0 rather than reading a field it lacks. Kilig and Black must keep rising, since the old DoorRises returned true for them through its default. The old DoorDistance also fell through to 0.0 for anything not listed, and the new default keeps that.

Every caller has to move to the new function. DoorOpen takes the distance it captures into its lambda. DoorParts passes the group to PlaceDoor for every row except TreeV's door 0, which still goes to GatePlace. DoorName formats the group into its message. In the WorldDoors test that checks a player walking up to an opening door, both the distance and the rises flag now come from the same function. The clear height is still the smaller of the ceiling and the shut top plus distance for rising doors, and the full ceiling height otherwise, minus the floor. Other code that called the three old names still needs a look before they go away.

Since this is meant to change no behaviour, the existing door tests are the main guard. DoorParts, DoorOpen and the clearance test in WorldDoors should all pass as before. A useful pin would be a check that, for every row in Door_Rows, the combined facts match the raw table fields for that world. That check should cover TreeV reporting 0.0 distance and Kilig and Black reporting that they rise, so a later world added with one fact missing is caught.